On the Linux console, the kernel's default keymap sends the same bytes for Shift-F1 as it does for F11, and likewise for the other shifted function keys. Today these keys always decode as F11 and so on, so shifted function keys are unusable there. The console's keymap and the live shift state should be used to tell them apart.

Today decodeOne walks extra_ for every byte position, and the first entry whose bytes prefix the buffer wins. The mods stored with that entry are merged into heldMods and emitted. If the keymap gives Shift-F1 and F11 the same bytes, whichever entry was added first always wins, whatever is held. I want an entry carrying kModShift to count only while Shift is held. So when one matches, I ask heldMods(0) once, lazily, and test it for kModShift or shift::kRightShift. If neither is set, I skip to the next entry, which lets an unshifted F11 entry added after it win. I also only scan extra_ when the byte at pos is ESC, because these sequences start with ESC and plain text should not pay for the scan.

The partial-match check ("!final" and bytes starting with rest) stays inside the loop, so it still returns 0 for an unfinished tail. The header doc needs to state that added-first wins among equals. The console setup should register the keymap's function-key strings with the right shift flag. A test should feed ESC [23~ with F1 shifted and F11 plain, and expect F11 with no shift held and Shift-F1 with right shift held.